When a message's Send loses its answer from the server, the message window runs its own ad-hoc check on whether the commit landed. Its wording and behaviour differ from what other record-creating windows do in the same situation. The message window should handle a lost Send the same way those windows do, so teachers get consistent notices and never send a message twice.

Today the message window's SendCommittedAfterAll opens RecipientRowCount, a SELECT COUNT(*) on pranesimai_gavejai for the message, recipient and kind. It treats a count above zero as "stored" and reports its own UnansweredText when the query cannot be asked. MayStoreAfresh then either finishes the send or lets this click store afresh. Other windows are moving to a shared UnansweredCreate helper whose look-up returns an optional ID: an ID above 0 means stored, 0 means not stored, and nothing means it cannot be told yet. A count does not fit that contract. So I am turning the statement into StoredRecipientRow, which selects PranesimoID with LIMIT 1. The found ID, or no row, then feeds FoundId directly.

The declaration's name and comment change to match. The window builds a SentLookUp closure, and its held state comes from Unanswered.Held(). Its private UnansweredText constant goes away in favour of the shared texts. The weekly-plan COUNT statement has no remaining callers and can go too. Tests should pin down three cases: an existing row yields the message ID, a missing row yields not stored, and no connection yields unknown.